Stopping an FTP session while ConnectServer is still connecting does not work. The stop can only shut down the control socket after the connect succeeds, so a connect that hangs blocks until it times out on its own. A stop should end a pending connect promptly, and a connect ended that way should be reported as cancelled, not as success or as an unrelated error.

Right now ConnectServer calls platform::ConnectTo and only stores s in controlSocket after it succeeds. The stop path shuts controlSocket down, so it can only reach the greeting read, never a connect that is stuck. My fix is to publish s to controlSocket before the connect. I check stopRequested first so I don't start a connect that is already cancelled. On failure I reset controlSocket to kInvalidSocket before I close s, so nothing later shuts down a handle that has been closed. I also need to update the header comment so it describes this ordering.

There is one trap. A connect that was ended by a shutdown can still return success. So after ConnectTo I treat it as a failure if stopRequested is set or if PeerEndpoint finds no peer, and I set the error to ECONNABORTED. The logged code is ECANCELED whenever a stop was requested. Tests should cover three cases: a stop during a hanging connect returns -1 with ECANCELED and leaves controlSocket reset; a normal connect still reads the greeting; a refused connect logs its real error.